The standard GUI factory cannot create reposition composite objects. Asking it for that control class yields no instance, so such controls cannot be built through the factory the way containers and bars are. The factory should construct them like every other standard control.

CGUIStandardFactory::CreateControl switches on the ControlClassID_t it receives and returns a freshly allocated control for each known ID, such as GUI_GROUPCONTAINER or GUI_LAYERCONTAINER. The reposition composite object class exists, and GUI_REPOSITION_COMPOSITE_OBJECT is probably already defined among the control IDs. But the switch has no case for it, so the request falls through to whatever the switch does for unknown IDs, which I expect is returning null. The fix follows the file's existing pattern. I include GUIRepositionCompositeObject.h in a new commented group of headers and add a case that returns new CGUIRepositionCompositeObject(). I place that case right after the layer container, before the radial and progress bar section.

I still need to check that the class has a default constructor and that the ID actually exists in the enum. I also need to confirm the new source file is listed in the build. A test should request GUI_REPOSITION_COMPOSITE_OBJECT from the factory and assert that the result is non-null and of the expected type.